Several places each keep their own small helper for popping up a critical error box. The print-failure warning in the stock printing code is one of them. These copies should go away in favour of one shared way of showing a plain message box, so that every error box looks and behaves the same and test scripts can record it.

Right now `guarded` runs one printing attempt and logs the cause if it throws. On failure it calls a local `showFault`, which builds a `MessageDialogs::ask` request with caption "警告", the given text and `QMessageBox::Critical`. It then returns false. `ask` is really meant for questions. Other files have the same pattern: an `errorBox` in the receipt form, and `showError` behind `fail` in the connection code. That gives three copies that can drift apart, and tests cannot tell a plain message from a question.

I'll call `MessageDialogs::showMessage(caption, text, icon)` directly and drop `showFault`. Caption, text and icon stay as they are, and so does the return value. The optional detail argument stays empty here, since the cause is already logged. A test should check that a scripted run records this box with caption "警告" and a Critical icon. Other callers of `showFault` in this file, if there are any, still need a look.